The test sources and headers do not match the project's clang-format style. Wrapped initializer lists break at the wrong places, and trailing comments on neighbouring lines do not line up. A formatter check would flag these files, and the mismatch adds noise to later reviews. The files need to be brought in line with the formatter, with no change to behaviour or test expectations.

In the places test, the Fujian city list is broken after 邵武, even though 石狮 still fits on that line within the column limit the formatter uses. In the capitals table, the padding after the 江苏/南京 pair is two columns short of the aligned-initializer layout the formatter would give, because the longer 内蒙古/呼和浩特 entry below sets the width. Both of these are whitespace only. The strings, their order and the assertions stay exactly the same. Elsewhere the same formatter pass affects the options header's trailing comments and the SKU and price test tables: alignment groups get split or rejoined, and calls that now fit on one line get joined.

I am running the formatter rather than editing by hand, because hand alignment is exactly what drifted here. The only thing to check is that nothing but whitespace moves. In particular, the Chinese string literals must not be touched, since the column counting treats wide characters in its own way and that could tempt me to reflow them by hand. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should then report no differences.